DDComplex is currently a bare aggregate of two DDReal parts. It has no conversions to or from DDReal, binary64 or std::complex<double>. That makes it awkward to use as a value type in a typed complex interface, where mixed-type expressions and assignments should just work. I want a DDComplex to be creatable from a DDReal, from a binary64 complex, or from a plain binary64, and assignable from a binary64. It should also be explicitly convertible back to the narrower types. Plain binary64 arguments must still pick real overloads rather than being silently promoted to complex. The struct must keep its four-word, trivially copyable layout.

Right now DDComplex is a plain struct with re and im. Widening a value into it goes through the kernels: DDCFROMR turns a DDReal into (a, (0, 0)), and DDCFROMDC turns a binary64 complex into ((z.re, 0), (z.im, 0)). There is no language-level conversion at all. The typed complex layer I am building wants natural construction and explicit narrowing. Its operators cover nine operand pairs, and its elementary functions sit beside the real ones. I also still construct from two DDReals, as the tests do with DDComplex(DDReal(r), DDReal(i)).

I am adding constructors that match the kernels' semantics exactly, so that the constructors and the kernels widen identically. The DDReal and std::complex<double> constructors are implicit, since those widenings are natural. The double constructor is explicit. If it were implicit, a call like exp(2.0) or a double argument could be ambiguous, or could silently choose a DDComplex overload over a DDReal one. To keep `z = 3.0` working anyway, I provide an assignment operator from double. Narrowing conversions are all explicit because they lose information. To DDReal returns re. To double returns re.hi. To std::complex returns (re.hi, im.hi).

Layout is the main edge case. Declaring any constructor removes aggregate status, so I default the default constructor. That keeps DDComplex trivially default constructible and uninitialised like a built-in, while DDComplex{} still zero-initialises. The existing static_asserts on size, standard layout and trivial copyability stay. I am adding asserts for trivial default construction and for im sitting at offset 2*sizeof(double), which needs <cstddef> for offsetof. Brace-initialisation elsewhere in the project probably needs a look, because the struct is no longer an aggregate. Tests should pin the exact words produced by each constructor, and that each matches DDCFROMR and DDCFROMDC. They should also check that the double constructor is not implicitly convertible, and cover the narrowing results.